The automatic-play end-to-end tests check that "nothing more happened" after automatic play switches off by sleeping for a fixed time and then counting moves. On a slow machine that proves little, and on a fast one it wastes time. The result of each button click is also ignored. I want these checks to wait for real signs that play has stopped. A stop at the end of a game should also be pinned down: the night's record should hold the switch-on, the game and the stop. The user should be told exactly once, by a taskbar flash when the window is showing and by the tray icon's notification when it sits in the tray.

Today, after automatic play goes off, these tests call Sleep. That is 3 step periods after the double click on Stop, 1500 ms after the end-of-game stop, and 1000 ms after play time runs out. Then they assert on the move counts. A quiet stretch of wall-clock time is not evidence that no step was still armed, and a loaded machine can stretch a step past any fixed sleep. Every ClickButton call also discards its result. In the first test the click is followed by a separate WaitForEvents for the first "autoplay" line, which suggests ClickButton should itself confirm that the program answered.

I want a sentinel that the program emits only when it is idle. With "Always hint" on, the program writes a "monitor" line at every watch tick, but only while automatic play is off. So I add a variant of the test settings with m_bAlwaysHint set and use it in the stop tests. I wait for kTicksPastAStep ticks, which is kStepPeriodMs / kWatchGameMs plus 2. Any step that was still armed when play went off would have come inside that span. I considered just raising the sleeps, but that only moves the race and slows the suite. After the ticks I also wait until the game has taken every action Tallowin sent. The moves the assertions count are then the ones the game actually processed, not ones still in flight.

Clicks become assertions on ClickButton's return value. I expect it now waits for the program's response, so the separate wait in the first test can go; the helper still needs a look to be sure. For the double click on Stop, I build a target at the centre of the button through the window-actions support. I wait until that target is ready before double-clicking, so the first click is not lost on a covered window. At the end of the play-time test, I drop the PostButtonCommand and the decoy's ClearMessages in favour of a single helper that switches off without input and waits for the fourth "autoplay" line. That helper probably belongs in the fixture beside WaitForWatchTicks and WaitForGameToTakeEveryAction, if those do not exist yet.

The end-of-game stop also gains new expectations. The night record beside the program should read back exactly three lines: on:button, then game:automatic with a move count equal to the game's accepted moves and a positive forecast, then off:end of game. The trace should hold one "tell" line whose how is "flash" and whose text is "Automatic play stopped: the last game ended. Games: 1".

A new test covers the tray. It uses minimize-to-tray, six moves so the game outlasts the minimize, and a posted SC_MINIMIZE. It waits for the window to be hidden and asserts that no game_end came before the window reached the tray. Otherwise the tell would rightly be a flash, and the test would fail for the wrong reason. After the stop and the watch ticks, it expects exactly one tell with how "notification", shown "true" and the same text.

The edge cases I care about are a tell repeated on later ticks, which the count of one catches, and a stop that arrives during the minimize. That second case is guarded by the game_end check before the stop is awaited. Every test still ends by checking that no input went outside the game.